Every MQTT receiver in the project parses payloads into a JSON object in its own way and reports failures with slightly different wording. This one even logs "not an object" by hand. I want one shared way to parse a payload as an object and explain why it failed, and this sender thread's receive handler should use it like the others do.

Right now MqttSendThread::onReceived runs QJsonDocument::fromJson on the payload with a QJsonParseError. When the document is not an object it logs either the parser's error string or the literal "not an object". The handler does nothing else with the payload, so the check only leads to a diagnostic. The same pattern is copied across the other receivers, and some of them log errorString even when parsing worked but produced an array. That gives a misleading "no error" message. The shared parseObject helper returns an optional object and fills in a reason. It handles both cases in one place.

Here I only need the success test and the reason, so I can drop the QJsonDocument and QJsonParseError includes and pull in jsontext.h instead. The log prefix "JSON parse error:" stays as it is. A test for the helper should check that invalid text, a top-level array and a valid object each give the right reason or none.